When a parent dialog answers a button press by showing a modal box, the box takes the mouse release. The button is then left capturing the mouse and drawn pushed, and the next click anywhere lands on it again. A toggle's flip can also go unreported. Such a press should end cleanly inside the box: nothing left pushed, no stray capture, and the flip still told to the parent.

Today WM_LBUTTONDOWN calls OnLButtonDown, which sends WM_JBUTTON_CLICK to the parent, and then hands the message on to the button class through Default(). WM_LBUTTONDBLCLK does the same but forwards it as WM_LBUTTONDOWN. If the parent opens a message box during that notification, the box's own loop reads the release. The button class then takes capture and shows the button pushed for a release that never comes. For a toggle, m_FlipPending stays set, because OnLButtonUp never runs to clear it or to tell the parent.

I want one Press path for both messages. It records whether the press came from the mouse, meaning VK_LBUTTONs GetKeyState is negative. A press sent as a message leaves that state as it was, so it must not be mistaken for this case. After OnLButtonDown, if the window still exists and the button now reads as up, the release has been consumed. In that case I skip the button class and call EndPressWithoutRelease. It sends BN_CLICKED for a pending flip, the same as a release off the button. I check IsWindow because the parent may destroy the button.

Tests should cover three cases. A modal box shown on press leaves no capture and no pushed look. A toggle still reports its flip once. A sent or synthetic press still goes through the normal handling.